Light travel time cannot be switched on from the view, and the observer's time keeps running while a context menu or modal dialog holds the picture, so moving bodies jump ahead when the picture comes back. The switch should rerender at once, and time should pause with the picture.

Right now suspendRendering only sets menuOpen, and resumeRendering clears it and runs any pending frame. The document's clock keeps going the whole time. So when a menu or dialog closes, the next frame is taken at wall-clock time, and moving bodies skip over the pause. threadBaseFinished also writes clockMs into settings().start.w after raytracing. Its own comment says only a saved file ever sees that value, because the next frame's preparation sets it again. Now that the document writes the observer's time into every frame's start.w itself, that write is dead and wrong, so it goes. I'll have suspendRendering and resumeRendering call doc->holdObserverTime(true/false) and note this in the header comment. That ties the hold to the one place that already knows the picture is held, rather than having every menu and dialog handle it on its own.

The new slot slotViewLightTravelTime follows slotEnableLightbending exactly. It returns early if settings().lightTravelTime already matches, and otherwise sets it and calls cancelFrame, because the picture in progress is already out of date. The window still needs to wire the action to this slot. A test should pin down that a frame taken while time is held carries the held time, and that releasing the hold clears isObserverTimeHeld.